The updater's downloads behave badly in two situations. When the target path is a symbolic link, the new body ends up in whatever file the link points to, instead of replacing the link itself. A folder sitting at the target is not reported clearly either. Separately, a plain download has no overall limit, so a server that trickles data slowly can hold the check open indefinitely. Downloads should replace the entry at the target, fail plainly when a folder is in the way, and always finish within a bounded time.

Today `DownloadManager` writes through a `QSaveFile`. `DropFile` cancels it and `finished` commits it through `CommitSaveFile`. `QSaveFile` follows a link at the target and saves to the file the link points at, so the link survives and its destination changes. I want the entry at the target itself to be replaced. So I switch to a `QTemporaryFile` beside `m_target` and rename it over the target only once every byte is flushed and synced. A rename swaps the directory entry and never follows it. The file helpers get an `OpenReplacement` and a `CommitReplacement` to match. A `QTemporaryFile` is created with narrow permissions and a visible name, so the opener should probably hide it and make it readable the way a normal new file would be. Cleanup also gets simpler: deleting an uncommitted temporary file removes it, so `DropFile` becomes a plain delete. I still need to check that the committed file no longer auto-removes after the rename.

Before opening, I `lstat` the target. A real folder there would make the rename fail late or behave oddly, so I fail early with "a folder is in the way". Because `lstat` does not follow links, a link to a folder is not counted as a folder and is simply replaced. Error messages now name `m_target` rather than the temporary file's name, which means nothing to the user.

On time limits, `DownloadFile` gets a default overall deadline, `DefaultDownloadDeadlineMs`, on top of the data time-out. The environment override stops being read inside `DownloadFileBefore`. Instead I export `MillisecondsFromEnvironment`, and each caller picks its own variable. The config check uses `UPDATER_CONFIG_DEADLINE_MS`, and installer downloads get their own deadline and `UPDATER_INSTALLER_DEADLINE_MS`. Tests should cover these cases:
- A link at the target ends up a regular file, and the linked file is unchanged.
- A folder at the target fails and leaves nothing behind.
- A slow trickle past the deadline fails and leaves the old target intact.
- A failed download leaves no stray temporary file.